The --template and --layout commands each work out the site and focal length on their own. The code is copied almost line for line, so the two can drift apart in defaults, exit codes or messages. They should share one resolution, with each command behaving exactly as it does now.

Today RunTemplate and RunLayout each repeat the same steps. Each reads --focal and checks whether --latitude, --longitude and --focal are all given. It calls ModeSettings with the inverse of that check and returns kExitFailure if that fails. It then calls ResolveSite and returns kExitUsage if that fails. Last, it takes the focal length from the option via PlainMillimetres, or else from SavedFocalMm on saved entry 4. If neither gives a value, it reports a UsageError saying no focal length is saved. I want one helper next to ResolveSite and CataloguePositionText that returns the site and focal length together in a small struct.

The three failures end with different exit statuses. A plain optional would drop that, so the helper fills an int out-parameter and each caller returns that value unchanged. I keep the statuses and the message text exactly as they are so nothing visible changes. After that, both callers use a SignedSite reference and a plain double instead of dereferencing optionals. Tests should check each of the three exit paths for both commands: settings failure, bad site, and no saved focal length without --focal.